Every screenshot scene, agenda test and demo seeder builds its own throwaway owner account: a unique example.com email and a default password, then a sign-up. These copies are drifting apart. The sign-in scenes should get their owner the same way the rest of the test code does.

In signedInScenes the code builds an email by hand from "recorrido.", a lowercased Firestore::newId() and "@example.com". It signs up on cloud.auth with "secreto123" and keeps only the uid, then waits on AuthWatch until that uid shows up. The same few lines appear in the agenda tests, the session test, the demo seeder and the shared UI-test helpers. Each copy repeats the email format, and every copy but the demo seeder's repeats the default password.

I'll call testsupport::signUpOwner(cloud, "recorrido") from testsupport/emulator.h and keep its uid. The other callers are moving to that helper. The default password probably lives in it now, so this call no longer passes one, while the demo seeder passes its own. I'm not using the seed helpers here because this scene needs only a signed-in owner, not a business. The settleUntil wait on watch->state().uid stays the same. The firestore.h include is probably unused now and needs a look. The screenshot scenes should still reach the same signed-in state as before.